When a member comes from the instrument's own index and data files, the side panel shows a pass rate of 0.0% and flags it as differing from the readings, for example "66.7%". Those files store no figures at all, so the 0.0% is not a real stored value, and the warning is false. Members read from instrument files should carry their readings' figures from the moment they are opened, so no false difference appears. The panel should also show the document totals, and the ticked members' totals with the report verdict, even before any member is selected.

Today opening a raw instrument file computes nothing into the member. Its stored statistics stay at the default, which is all zeros. `panelTexts` shows the stored rate through `shownPassRate` and adds a `passRateNote` whenever that stored rate differs from what the readings give. For the two-of-three sample, the panel says "0.0%" with a note quoting 66.7%. The count, max, min and average fields already fall back to the computed values, so only the rate looks wrong. The cause is that a raw file has no figure fields. The zero is an absence, but the model treats it as a stored number.

I could make the panel treat a zero rate as "not stored". I don't want that. Analysis files can legitimately store 0%, and the "AnUnchangedMemberKeepsItsStoredFigures" test relies on stored figures, such as the stored 30.0%, surviving untouched until the member really changes. The cleaner fix is at load time. When a member is read from an instrument data file, its stored statistics become its readings' statistics. After that, every existing rule about stored versus computed figures holds without special cases. The raw-file reader test changes to match. It expects {93, 131, -1, 2, 0.5} for readings 118, 125, 131 and an FF FF that reads as -1. So the unreadable marker takes part in the mean and the minimum, the same way the readings already count it. I keep that behaviour rather than quietly changing it here.

In the document test, the sample member should now carry {125, 131, 118, 2, 2/3} right after opening. The panel should show "66.7%" with an empty note. A tolerance edit (`setPlusDeviation(11)`) still recomputes everything, giving {125, 131, 118, 3, 1.0}. The float comparison against 2.0f/3.0f only holds if the loader uses the same rate arithmetic as the recompute path, probably `passRateOf`, so I use that one routine.

Alongside this, the panel grows. `panelTexts` takes an `AcceptanceRule`. The document totals and the ticked members' totals line and verdict (`reportFigures`, `tickedTotalsLine`) are computed before the null-member check. An empty document therefore shows "0" totals and the "没有勾选任何构件" message instead of blanks. Rates are printed with `percentText`/`storedRateText` plus "%", and the note's computed value uses the same formatter so the two texts compare like for like.

Every caller of `panelTexts` needs the extra argument. The tests pass `{}` for the default rule. The main window presumably passes the project's rule; I still need to check that wiring and the report dialog's rule field. Where tests went through `formatRate(m->passRate())` only to check a stored rate, I compare the float directly: `passRate() == 1.0f`. That keeps them independent of a formatter the panel no longer uses. Whether `formatRate` is still used elsewhere needs a look before deciding its fate.

The tests should pin down four things. Raw members' stored statistics equal their readings' statistics right after opening. The panel shows no rate note for such a member. Explicit edits still recompute and store. An unchanged member from an analysis file keeps its stored 30.0% through date and selection edits. The window tests should cover the totals showing "0" on an empty start and the ticked line following the selection and the rule.